Model saves currently send dealer price, selling price and minimum quantity as numbers that the client has already parsed. The server applies its own amount rule to read these values and then stores the numbers. The client should send exactly what the user typed, so the server's single rule is the only thing that interprets the amounts.

Today modelData converts the typed texts with record_form::decimalOf and record_form::wholeOf. An entry like "52000.50" therefore leaves as 52000.5, and "54999" leaves as 54999.0. This gives the client its own parsing rule that can disagree with the server's. I want to put values.dealerPrice, values.sellingPrice and values.minQty into the body as their raw strings. Once nothing else here uses form_numbers.h, its include can go. I considered pre-validating and formatting on the client, but that would still leave two rules in play. The server already reads the text and stores the number, so handing it the text is the simpler route.

The same reasoning applies to the product type's gstPercent, the pre-owned costPrice and the invoice discount and add-charges edits, so those should change together. The masters test should assert the exact payload, with strings such as "52000.50", "54999" and "5". That way any trailing zeros the user typed are visibly preserved.